Three one-line member functions of EventLoop (KillTimer, OnDestroy, Post) are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These three should match that style, so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

KillTimer erases the id from timers_, OnDestroy stores the callback in on_destroy_, and Post hands the function to asio::post on io_. Each is packed onto one line. The functions around them, Arm and Run, open a brace and put the body on the next line. I'll expand these three the same way and keep each statement word for word, so nothing about timer removal, the destroy hook or posting to the io context changes. I could also reformat the whole file through the formatter configuration, but that would touch far more than needed. Expanding only these three keeps the change small and easy to review.

Nothing needs to change in the header or in any caller. Since the change is pure layout, it needs no test of its own. The platform tests that come alongside this change, covering profiles, command-line splitting, detached start and the presence lock, should still build and pass as before.